The panel title always shows the change percent with two decimal places, fixed inside the shared title rule. Some panels need the percent to follow the price's places instead. The index-futures panel must keep a two-place percent, and its prices must keep following the market's precision, so its display does not change.

Right now `setMarket` in the futures model calls `setDecimals` with the market's precision. That overwrites `m_facts.decimals`, so a value that follows the market ends up in what should be fixed facts. `priceText` reads `facts().decimals`, and the base `title()` passes the same field to `titleFor`, which hard-codes two places for the percent. If I make the percent follow the panel's places by default, I have to pull the market-driven price places out of the facts. I will keep them in `m_priceDecimals` and expose them through the base's virtual `priceDecimals()`. I probably need to check that the futures header overrides that hook and gives `m_priceDecimals` a sensible start value, likely the facts' 1.

The futures facts now set `percentDecimals` to 2 explicitly, so the percent stays at two places whatever the market precision is. When the market is empty, `setMarket` should still leave the previous places alone. A test should check three things: with a market precision of, say, 3, the price and change show three places and the percent shows two; `facts().decimals` stays 1; and an empty market changes nothing.